A database file in a folder this user cannot write should still open and be readable. Today every read fails with "attempt to write a readonly database" because SQLite tries to create its shared log index beside the file. This blocks people who only need to look at the data.

Right now openReadOnly always opens the file with DatabaseConnection::OpenMode::ReadOnly, which becomes a plain mode=ro URI. In WAL mode SQLite still wants the shared-memory index beside the file. In a folder the user cannot write it cannot make that file, so every read stops. The fix is to open with immutable=1 under a new ReadOnlyUnshared mode. With that, SQLite neither locks nor looks for a log. That is only correct when no program is writing the file. Otherwise rows waiting in the log would be missed and a change during the read would go unnoticed.

So I pick the mode per open. If a "-wal" file exists beside the database, or the folder is writable after all (canWrite on its absolute path), I keep ReadOnly. Only when there is no log and the folder cannot be written do I use ReadOnlyUnshared. Besides adding the enum value and its URI query, isReadOnly must also be true for the new mode. Tests should cover three cases. First, a database in a non-writable folder with no log opens and reads rows. Second, when a -wal file is present the shared ReadOnly mode is still used. Third, a writable folder behaves as before.